When the identity ini is damaged so that its stored ids are not valid text, the loaded distinct id, user id and similar values are used as they are. Such values could never be sent to the collection server, so the user is stuck with an unusable identity. Ids that are not text should count as missing, so a damaged file still gives a fresh, usable identity.

Today LoadOrCreateIdentity reads DistinctId, the primary distinct id, UserId and URL from the ini. It makes a new distinct id only when the read value is empty. A file holding bytes like an overlong encoding, a control byte or a lone 0xFF yields a non-empty distinctId, so nothing is regenerated. That id then fails at send time. The fix is to run each loaded id through usage_analytics::IsAcceptedUtf8 right after reading and clear it if it fails. That happens before the empty check, so the existing regeneration and SaveBase path handles it. I prefer this to adding a separate repair branch. Treating bad values as missing reuses the logic already there. I also include storedUrl, since a URL that is not text is equally useless.

The existing test GarbageOrUnreadableIniGivesAFreshIdentity loops over cases, so I add one with a well-formed [Base] section whose DistinctId and UserId hold non-text bytes and whose isLogined is OK. For every case the test should check four things: the distinct id is non-empty and accepted UTF-8, userId is empty, loggedIn is false and vipLevel is 0. I am not sure loggedIn stays false in the new case, since isLogined=OK, so I need to check how it is derived before relying on that assertion. The test file needs the json_text header.